The end-to-end tests for hexpage repeat the same small pieces of setup and checking in several files. The failures tests define their own helpers for opening a file, editing the first cell and checking that echo and line editing came back. They also read a redirected output file inline three times and spell out the wait for the first screen at every use. The screen tests repeat the terminal-mode check, and the editing tests keep a private byte-replacing helper. I want each of these in one shared place, with the tests reading the same and checking exactly what they check now.

Several pieces of test plumbing are duplicated. In the failures test file, `inputModesRestored` reads `session.terminalModes()` and passes only if both `ECHO` and `ICANON` are set in `c_lflag`. The screen test file does the same test inline on `screen.terminalModes()`, and that is the only reason either file includes `<termios.h>`. `editFirstCell` and `opening` are local to the failures file. `withByte` lives privately in the editing tests. The failures file instead builds an edited copy by hand, assigning `edited[0] = '\x41'`. Three times an `std::ifstream` plus `istreambuf_iterator` pair slurps `out.txt` in binary. The first-screen wait is written as `requireScreen` with a `firstScreenDrawn` lambda, a description string and an explicit `std::source_location::current()`, in three separate places.

I'll move all of this into the shared test support that these files already draw on for `TerminalSession`, `enterValue`, `cellShows` and `fileHolds`. `withByte` moves there unchanged. `editFirstCell` and `opening` move there too, and the failures file keeps using them under the same names. I'll add `lineModes(session)` for the echo-and-line-editing check, `contentsOf(path)` for reading a whole file, and `requireFirstScreen(session)` for the wait. Once the inline code is gone, the failures file can drop `<termios.h>`, `<fstream>` and `<iterator>`, and the screen file can drop `<termios.h>`. I still need to check whether `<source_location>` stays used in the failures file after the change.

I could keep `inputModesRestored` and simply export it. But its name only fits the failures file's wording, and the screen test needs the same check. A shorter shared name that states what is being checked reads well in both places. The screen test streams `"the terminal's modes are back"` onto the result, and `EXPECT_TRUE` takes `<<` whatever `lineModes` returns, just as it does with the plain `bool` there now. A `testing::AssertionResult` that carries the same failure text as before keeps the failures file's message as well.

`requireFirstScreen` matters most for diagnostics. Today each call passes `std::source_location::current()`, so a timeout points at the test line. The helper should take a `std::source_location` parameter that defaults to `current()`, the way `editFirstCell` already does. That keeps failures reported at the caller and not inside the helper. It should keep the same description, "the first screen is drawn", so messages don't change. `editFirstCell` already forwards its `caller` to `enterValue`, and that has to survive the move.

`contentsOf` must read in binary so no byte is altered, matching the current `std::ios::binary` reads. If `out.txt` doesn't exist, the current code yields an empty string, and the helper should probably do the same. Then a missing file fails as a plain string mismatch, not as an exception. `withByte` takes its string by value and returns the modified copy, so `withByte(original, 0, 0x41)` gives exactly what the hand-built `edited` gave.

No test changes what it asserts. The check is that every test in the failures, screen and editing files still passes unchanged. The check that modes come back must still fail when either `ECHO` or `ICANON` is missing, not only when both are. I'll look for any other test file that copies the termios check or the stream-reading idiom, since those should use the shared helpers as well.